Locking part of a converted file should lock every whole block that the requested bytes touch, because a block is read and written as a unit. Nothing checks this today. Add a test showing another handle can't lock bytes in the partly locked block but can lock the neighbouring blocks, and that unlocking frees them.

COXConvertedFile::LockRange and UnlockRange already call WholeBlocks to widen the position and count, passed by reference, to block boundaries. Each then picks by hand between m_pEmbeddedFile and CFile. I want to fold the widening and that choice into one protected helper that takes position, count and a lock flag by value. The two public methods then become one-line calls, and the choice between embedded file and base class lives in one place instead of two. The header declaration and its comment need the same update. The rounding stays as it is: start rounds down to a multiple of m_nBlockSize, and stop rounds up.

The test has to show the rounding from outside, through a second raw Win32 handle. With XorFile, whose block size is probably 16, locking bytes 20 and 21 should cover 16 through 31. So LockFile on the other handle fails at 16 and 31 and succeeds at 15 and 32. After UnlockRange, byte 16 should be lockable again, which proves unlock uses the same widened range as lock. Each probe must undo its own lock so later probes aren't affected.